Every window test repeats the same setup. Each one declares a test database, a shared connection and a temporary home directory. Its first step points KALVENDORA_HOME at that directory, because the grid keeps its layout there, and then creates the database and opens the connection. That boilerplate is copied across many test files and can drift between them. Window tests should get this environment from one common place, so that each test only states what is specific to it.

Today TestSelectKodeName is a plain QObject that owns a TestDatabase, a SharedConnection and a QTemporaryDir held in a unique_ptr. Its initTestCase sets KALVENDORA_HOME to that directory, then runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION before inserting the ref_bank rows. TestPilihAkun, TestCekAkunUsage, TestRefBank, TestRefBankAccount, TestDaftarJurnal and TestSysAkun carry the same members and the same four lines. I want a WindowTest base class that owns those members, plus one KV_OPEN_WINDOW_TEST macro for initTestCase. A macro rather than a plain base method, probably because the existing KV_ macros use QVERIFY-style early returns that have to expand inside the test slot itself.

The tests keep reading m_db.connection() directly, so the base must expose m_db as a protected member under that exact name. The home directory still has to be set before the database is created, and the macro has to fail the slot the same way the inline code did. After this, the shared_connection.h, test_database.h and QTemporaryDir includes become unused here. Each converted test should still pass unchanged. That shows the environment comes up in the same order and the grid's layout files still land in the temporary home.